The server handles one connection at a time. A client that connects but sends its request slowly, or never sends it, holds up every other client until its receive time limit runs out. Every connection should be served from a single loop so that no client waits for another. The server should also stay stable when it runs short of descriptors or memory, and it should be able to keep as many connections open as the system allows.

At present the header offers receiveWithTimeout, which blocks the calling thread for up to timeoutMs until the first byte arrives. The POSIX side tries MSG_DONTWAIT and then polls. The Windows side loops on WSAEWOULDBLOCK and waits in select. Because the server serves connections one after another, any silent peer stalls all the others. I want every wait to go through a readiness loop. So the header gets a receiveNow that never waits and returns kNothingYet when no byte has arrived, letting the loop tell "wait for readable" apart from a real failure. acceptConnection has to make every new socket non-blocking: accept4 with SOCK_NONBLOCK where it exists, otherwise fcntl. It keeps close-on-exec in both cases.

The loop also needs three more helpers. receiveTimeoutCode is the code it prints for a connection that never sent its request, since recv no longer produces that code itself: EAGAIN on POSIX, WSAETIMEDOUT on Windows. lackedResources detects EMFILE, ENFILE, ENOBUFS or ENOMEM (WSAEMFILE or WSAENOBUFS on Windows) after a failed accept, so the loop does not spin retrying at once. raiseDescriptorLimit lifts RLIMIT_NOFILE to its hard maximum, clamps the result to INT_MAX, and returns INT_MAX on Windows. serveConnection and drainConnection in the server header must change to match. Tests should check that receiveNow returns kNothingYet promptly, then the byte count, then 0 after shutdown.